Fetching currency rates from the NBP and ECB banks is now offered from the main menu and the currency list. However, a session never checks at start whether the machine can reach the internet. That check should run once when a session opens, and an offline machine must still open normally.

Today the Session constructor sets the thread number and the settings path, then runs start::INIT with the error and settings objects. After that it goes straight to start::load_session_lists. If that fails or WYJDZ_Z_HALTEM is set, it prints that the session cannot be opened. Nothing in between checks connectivity. The new rate fetches call POBIERZKURSYNBP and POBIERZKURSYECB directly, so they probably rely on a connection state recorded earlier. I want that state recorded once per session rather than probed inside every menu entry or browse action.

I will call keldox::SPRAWDZPOLACZENIEINTERNETOWE right after start::INIT, because INIT has to set up errors_ and settings_ first, and before the lists load. That means including the exchange-rates header in this file. I will ignore the result, so a machine without a network still gets through to the list-loading step and opens as before. A test should pin down two things. A session opens the same way whether or not the network is reachable. And a fetch made while offline imports nothing, so neither the fetch code in the main menu nor the one in the currency list shows "Pobrano kursy walut…".